When a test program that starts a vantoserver child crashes or is killed, the server it started keeps running and has to be cleaned up by hand. It can also get in the way of later runs. And if the suite's server cannot be started at all, every test that uses it dereferences a missing server and the whole program crashes instead of reporting failures. The child should die with the test program that started it. A server that fails to start should be a clear error naming the program and the reason, and each affected test should fail normally.

Today Process::start launches the child with posix_spawn. The file actions map stdin, stdout and stderr onto our pipes (or /dev/null when there is no input). The attributes put the child in its own process group so a time-out can kill everything it started, clear the signal mask, and reset SIGPIPE, SIGINT and SIGTERM to their defaults. What posix_spawn cannot do is tie the child's life to ours. If the test binary segfaults or is killed with SIGKILL, no destructor runs, nobody signals the group, and the server lives on.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it must be called in the child between fork and exec. There is no spawn attribute for it. So I switch to fork plus execve and do by hand what the attributes did, except for resetting SIGINT and SIGTERM. The child calls setpgid(0, 0), empties the mask with sigprocmask, sets SIGPIPE back to SIG_DFL with signal(), dups the three descriptors and execs. Between fork and exec only async-signal-safe calls are allowed, so argv, envp and the chosen stdin descriptor are all built before the fork. The child touches no allocator and no std::string beyond reading path.c_str().

The parent also calls setpgid(pid, pid). Without that there is a window where the parent could try to kill the group before the child has made it. Calling it on both sides is the usual way to close that race.

With posix_spawn, a bad path came back as a return code that I could put into the message. After a fork, exec failures happen in the child, so I need a way to carry errno back. I open a report pipe with O_CLOEXEC. The child writes errno into it if execve returns and then calls _exit(127). The parent drops its copy of the write end and reads. A successful exec closes the child's end, so the read returns zero and start carries on. A full int means failure. In that case I reap the child with waitpid, retrying on EINTR, set pid back to -1, and throw "cannot start <path>: <strerror>", the same form as before. The unused write result is marked [[maybe_unused]] because there is nothing useful left to do with a failed write at that point.

The second problem sits in ServerTest. SetUpTestSuite builds the ServerProcess directly, so a throw leaves server_ null, and server() then dereferences it. I catch the exception in SetUpTestSuite and record it with ADD_FAILURE so the reason is visible once. server() then throws a runtime_error when server_ is null, and gtest turns that into an ordinary failure for each test instead of a crash. VANTO_ENS is only set when the server really started.

Tests should pin down three things. Starting a nonexistent program throws with the path and the errno text, and leaves no zombie behind. Killing a test process with SIGKILL takes its server down with it, which I can check by looking for the child pid afterwards. A suite whose server cannot start reports failures rather than aborting. The existing suites, including the new type tests, should still pass unchanged, since the child's stdio wiring and process group are the same as before.